The serial log hangs or quietly does nothing when its path is not a plain file, such as a pipe with no reader, a folder or a device. It should turn itself off at once and say why, and start-up should show that reason, so a stalled link is never blamed on the log.

Today the serial log probably opens whatever sits at its path. A FIFO with no reader can block that open, and a folder or /dev/null swallows lines without any sign. The log should accept only a regular file and switch off with a reason of the form "<path>: not a regular file". Form_Load already sets serial file number 1 after deleting the old log. It can then check whether the log is on and report the reason in red.

That likely means the log checks and takes its file when it is switched on, not on every line. Deleting the file while the log is on may then leave it pointing at a removed file. So SerialLogShowsAShortExchange should copy start-up: set file number 0, delete the file, then set it back to 1. SerialLogOffBelowFileNumberOne should delete any leftover file after setting 0, so its "file does not exist" check means something. A new test should run each non-regular path in a child process with an alarm, so a blocking open cannot hang the suite.